On a desktop that cannot say which program owns a window, such as the wlroots window-list desktop now being added, a step that matches by Process quietly matches nothing. Every window reports pid 0, and the user sees no error and no clue. They should be told plainly, once per step, that this desktop cannot tell a window's program and so Process matches no window. A step that keeps waiting for a window must not repeat the message on every retry. Desktops that do report programs must behave exactly as they do now.

Today GetWindowThreadProcessId looks the window up and returns its pid, or 0 if the window is unknown. A desktop that never knows pids is indistinguishable from a window whose pid is simply not known yet, so a Process match fails with nothing said. The desktop table is gaining a tellsNoProgram flag so a desktop can declare this. Left false, it keeps the current meaning that a pid of 0 only means not yet known. What I need here is to act on that flag.

The file already has a mechanism for this kind of message. SayCannot uses AskOncePerPass with a per-lack saidIn counter to say "who cannot what" at most once per pass. I add a LackProgram entry rather than writing a separate once-only flag. The message tail is the problem: it is built as "%s changed nothing" from a step name, and that wording is wrong for this case. So I make each entry carry its whole outcome. The five existing entries spell out "Enable changed nothing" and so on, which leaves their printed text unchanged. The new entry reads "tell a window's program" with the outcome "Process matches no window". SayNoProgram wraps SayCannot with the desktop's name. It is defined below GetWindowThreadProcessId, so it needs a forward declaration.

I only want the message when a step actually asks inside a pass, and only on that step's first pass. A waiting step runs repeated passes after pauses, and once per pass would then mean once per poll. EnumWindows already works out `same`, whether this pass repeats the last after a pause, so I store it in a new `repeated` flag at the start of each pass. I then say it only when the window is found, the desktop tells no program, we are in a pass, and the pass is not repeated. Unknown handles and calls outside a pass stay silent, which differs from the other lacks. That seems acceptable, because the concern is matching within steps.

Tests should check four things. On a desktop with the flag set, a Process step prints "wincue: <name> cannot tell a window's program: Process matches no window" once. A waiting step's later passes print nothing more. Desktops without the flag never print it. The existing cannot-messages print the same text as before.